A file stamped slightly ahead of the clock can still get the same modification time on its next change, because waitForNewFileTimes does not wait for any future timestamp. It should wait out small future offsets and return at once only when the time is far ahead.

Today the comment on waitForNewFileTimes promises a wait of a tick at most, or a second on a file system that keeps whole seconds, and says a time in the future is not waited for. That last clause is the trouble. A file can easily carry a time a little past the coarse clock, for instance when its change time was stamped within the current tick or second. If the function returns right away in that case, a change that follows soon after can leave the same times behind, which is exactly what callers rely on this function to rule out. The comment also does not say which time it waits past.

I mean to wait until the coarse clock is past the later of the modification and change times, and on whole-second file systems past the end of that second. Waiting out every future time is the obvious alternative, but a clock stepped back or a file stamped by a machine whose clock ran ahead could then block for a long time. So I return at once only when the file time's second is two or more ahead of the clock's second. The implementation probably needs to compare whole seconds first for that check. Tests should cover a time one second ahead, which is waited out, a time two seconds ahead, which returns immediately, and a file whose change time is later than its modification time.